The on-screen calibration tests only ever run against a single frame. When two frames are connected and one is chosen for calibration, nothing checks that touches on the other frame stay out of the dialog's collected points. Nothing checks either that the other frame's calibration table is left alone when the dialog finishes. I want a test that runs two frames and taps the other frame right on a target. It should then finish the calibration on the selected frame and confirm that only the selected frame ends up calibrated. A mix-up here would silently miscalibrate hardware.

Today every helper in this fixture assumes frame 0. `RequestWhenFree` always sends to `FrameIdentifier(0)` and retries for up to 10000 while the service re-reads configuration. `FrameTable` builds on it: it reads NVM item 23 with command 49, expects a 48-byte answer, and decodes the point calibration item. `Tap` sends `put 1 x y`, waits 25 scans, sends `lift 1` and waits 10 scans, all to the emulator with no way to say which frame. So none of the existing tests can even express "touch the other frame" or "read the other frame's table".

The behaviour I want to pin down has two sides. First, the calibration dialog should take points only from the frame selected through `rpc::SelectRpcDevice`. If it listens to touches from every frame, a finger on the neighbouring frame would be collected as a calibration point. Second, the final write has to reach only the selected frame's table and not also, or instead, the other one.

I would rather extend the existing helpers with defaulted parameters than write parallel two-frame variants. `RequestWhenFree` and `FrameTable` get an `int frame = 0` that feeds `FrameIdentifier(frame)`. `Tap` gets a string prefix that goes in front of each emulator command. An empty default gives exactly the old commands, so every current caller is unaffected. The prefix form `"@1 "` probably addresses the emulator's second frame. I should confirm that against the emulator's command parser before relying on it. Duplicating the helpers would have kept two copies of the tap timing and the table decoding in step for no gain.

The test starts two frames with `StartAll({kDistortedFrame, ""})` and lets both settle. It selects frame 0 and opens `DlgCalib`. Inside the dialog it taps twice on frame 1, at the normalized position of the first target. That is the hardest case to reject, because any filter based on where a touch lands would accept it. After a 500ms pause it expects `Collector().PointCount()` to still be zero.

Then it runs the normal nine taps on frame 0, finds the confirmation box and presses Return for Done. This shows that foreign taps do not leave the dialog stuck. After the dialog closes, the test expects `wxID_OK` and a calibrated table on frame 0. It also reads frame 1's table and expects it not to be calibrated, which catches a write that goes to the wrong frame or to both. Reading frame 1 goes through the same retry loop, so a frame still busy re-reading its configuration does not make the check flaky.

If the point-count check fails, the fix belongs in how the dialog picks up touches. If the table check fails, the fix belongs in where the calibration is written. Either one still needs a look once the test is in. The factory-reset rework elsewhere, which now reports its outcome through a separate callback, is unrelated to this test and needs nothing from it.